Sort runs started from the sorting windows leave no record behind today. A run should be written to the shared journal: its window, options, each placement, folders made and how it ended. Then what it did, including files it replaced, can be looked up or put back later.

RunControls runs a sort on a QThread through a RunBridge built from the window's callbacks, and nothing records the run. The journal lives outside this class, probably owned by whatever holds the windows, so I give RunControls a non-owning SharedJournal pointer with a setter. When it is null, runs keep no record. Each run gets its own recorder, since one JournalRecorder records exactly one run. So start() resets m_recorder, builds a fresh one from m_journal->get() when a journal is set, and hands its raw pointer to RunBridge beside the Window parts. RunBridge therefore needs a constructor taking a recorder pointer that may be null.

Lifetime is the edge case. The bridge points at the recorder, so ended() drops the recorder right after the bridge, never before. The member order, recorder before m_bridge, also makes the bridge die first on destruction. A window test should overwrite one file and place another, then check the run's window, output dir, Finished end, counts, and two placements. It should also check that the overwritten file's trashed path holds the old contents.